OpenGL errors raised while the editor window paints frames go unnoticed today. A frame whose drawing raised an error gets shown and counted as up to date, and a painter that keeps failing is driven on every tick forever. We want each painted frame checked for GL errors. A failed frame should not be shown, and the next one should be drawn whole. Once the drawing is given up, no more frames should be planned and queued input should be dropped.

Right now FrameRunner::draw calls painter_->paint, marks the picture as drawn and clears invalid_, and it never asks GL whether anything went wrong. plan keeps building and deciding frames regardless. I'm adding a gl::ErrorWatch member, gl_errors_. After each paint I call frame_drawn with a label naming what was drawn, whole frame or live region. If that reports an error, I set a new failed flag on Output so the caller doesn't present the framebuffer. I also set invalid_ back and clear underlay_kept_, so the next frame is drawn whole rather than patched onto a bad base. I don't try to handle errors deep inside the painter. Checking once per frame is cheap and gives a clear point to decide whether to stop.

Errors raised while GlPainter::create runs would otherwise be blamed on the first frame. So init_gl drains them with a frame_drawn call once the painter exists. When the watch reports stopped, plan clears pending_ and returns Nothing, so no GL context is touched after that. The header gains accessors for the watch and for stopped(). Callers of draw probably need a look so they honour failed. Tests should pin down three things: a failing paint sets failed and forces the next frame whole, errors from creating the painter are not blamed on the first frame, and once stopped, plan returns Nothing and drops queued input.